TIFF files whose Orientation tag says the rows are stored bottom first come out upside down. The direct read path for 1, 4 and 8-bit gray or palette images and 8-bit RGB/RGBA copies rows in file order and never checks the tag. Mirrored and transposed orientations are ignored there as well. Such files do turn up from other writers, including 1-bit scans, and showing them flipped is plainly wrong. Every orientation should read the right way up. The common bottom-up case should keep the direct path's exact bit depth, palette and compression.

Today `readTiff` decides between two routes. If the file is contiguous (or single-sample) and matches the simple gray/palette or 8-bit RGB cases, it allocates the image and hands it to `readRaw`, returning the rows exactly as stored. Everything else goes through libtiff's RGBA interface. Nothing looks at `TIFFTAG_ORIENTATION`, so a bottom-left file on the direct route is returned flipped vertically. Any mirrored or transposed layout is returned with its pixels in the wrong places.

I'll read the orientation with `TIFFGetFieldDefaulted`, starting from `ORIENTATION_TOPLEFT`, so files without the tag behave as now. Top-left and bottom-left are the only layouts whose rows are stored whole and left to right. For bottom-left, all the direct route needs is to reverse the row order after `readRaw`. Swapping whole rows by `rowBytes()` works the same for packed 1- and 4-bit data as for 8, 24 or 32 bits per pixel. No bit twiddling is needed, and a height of 0 or 1 simply does nothing. I could send bottom-left files through the RGBA route too, but that would turn a 1-bit scan into 32-bit RGBA and lose its palette and the compression the direct path reports. That is too high a price for the common case. The mirrored and transposed layouts are rare, and mirroring packed sub-byte pixels or transposing would be fiddly. So I'll fold a row-order check into `contig`, and those layouts drop to the RGBA route. Whether the RGBA read there actually honours every orientation, and returns the top row first, still needs a look at how it calls libtiff.

Both direct returns then pass the image through a small helper that flips it only for bottom-left. The file's opening comment, which lists what goes through RGBA, should now mention mirrored orientations.

For the test, the existing foreign bilevel reader test can loop over cases: min-is-black top-left, min-is-white top-left, and min-is-white bottom-left. It sets the tag and writes the bottom picture row first when the orientation is bottom-left. The expected pixels stay the same, which pins down that the flipped file reads back the right way up. The 19-pixel width checks that padded 1-bit rows survive the swap.